When a get or put finds that the database has also changed on the other side, the only answers are Yes or No. Users want a third answer, Merge, so that neither side's changes are lost. The scripted dialogs used by the transfer tests then have to answer this three-way question, and record what it offered, so those tests can drive the Merge, Yes and No paths.

Today ScriptedDialogs records each box in `shown` with a Kind of Error, Warning, Information or Confirm. A confirm takes its answer from `confirmAnswers` and falls back to No when that queue is empty. The Dialogs interface is gaining a pure virtual that shows a warning with any list of answers and a detail line, and returns the chosen index. Until the test double overrides it, it stops compiling, so it needs an implementation that can be scripted. I add a Choice kind and record the question through the existing `show`, so `last()` and the kind checks work as they do for other boxes. Answers come from a `choiceAnswers` queue.

When that queue is empty, I return the last answer's index, not a fixed value. QtDialogs makes the last button the Escape button and returns that index for a closed box, so an unscripted test behaves like a user who dismissed it. With no answers, this gives -1, which is also what the real box returns. I also keep each offered answer list and its default in `choicesOffered` and `choiceDefaults`. That lets tests check the button order, which the transfer tests probably rely on as Merge, Yes, No, and check which button Return picks.